Packing a database into its daily archive is slow: a file of a gigabyte takes a long time because it is read in small pieces and compressed at zlib's highest level on a single core. I want archiving to be much quicker. The archive format must not change: a little-endian length, then one ordinary zlib stream, so that our own unpacking, Python's zlib and archives made by earlier versions all keep working. The archive tests should check this at the new boundaries, where a file fills one, two or several pieces.

The archive tests were written around the current packer. They assume a streaming piece of 256 KB, so the round-trip cases "OnePiece" and "OnePiecePlusOne" are built from that number, and the failed-pack cases use `ThreePieces` as three of those pieces. The header test expects the second byte of the zlib stream to be 0xDA, which is what level 9 writes. The Python test packs 700 KB, which crosses only the small piece size. When the packer moves to 4 MB pieces at the quickest level, and packs those pieces side by side on several cores before joining them into one stream, every one of these assumptions is wrong.

The cause of the slowness lies in the packer, and the tests only need to follow it. Still, the tests are the place where the format promise is held. I want one shared constant in the test file, `Piece`, equal to 4 MB, that mirrors the packer's piece size. The boundary cases then derive from it rather than from a literal that could drift. I considered putting no size at all in the tests, but then the boundary cases would stop landing on real boundaries.

The edge cases are where joined pieces can go wrong. An empty file and a single byte produce only one piece, which is also the last. Exactly one piece tests whether the final piece is the full one or an empty extra. One piece plus one byte leaves a final piece of a single byte. Exactly two pieces has a sync-flushed first piece followed by a finishing one. Four pieces and 17 bytes pushes past the number of pieces packed at once, so batching has to carry over correctly. The 3 MB case now sits inside one piece, and I keep it as an ordinary mid-size file. The failed-pack tests keep meaning three real pieces, so `ThreePieces` is redefined from `Piece`.

The header test loses "AtLevelNine" from its name. It still checks the little-endian length and 0x78 for a deflate stream with a 32 KB window. The second byte becomes 0x01, matching the quickest level, and a comment says so. Pinning that byte is deliberate: a header claiming a different level would be harmless to readers, but it would tell me the packer is not running at the level I meant.

The strongest check is the Python one. Python's zlib.decompress knows nothing about how we packed the file, so a stream joined from separately deflated pieces must decode to exactly the original, and its Adler checksum must be combined correctly. I grow that file to two pieces plus 700 KB, so the stream holds two joins and a short tail. Restoring archives from earlier versions, which were written at level 9 from a full copy, is a separate concern. It probably belongs in the restore tests, not here.